A run can hang forever when a filesystem or process it examines never answers, for example a FUSE mount whose daemon is stopped. I want a bound on the whole run. By default it ends after 15 seconds with status 4 and a message saying why. Users can change the bound with `--timeout SECONDS`.

The command-line parser takes value options through the kValueOptions table, which holds --pid and --output. Each entry has a "needs" message for a missing value and a take_ function that checks the value. So the new option belongs there, as one more entry with its own checker. That gives the same strict left-to-right error handling for free. The value must be whole seconds, from 1 to 86400. A leading '+' must be rejected, so I only hand the value to parse_unsigned when the first character is a digit. Zero is rejected too. The message echoes the value through display() and states the range.

The parsed bound goes into CommandLine, main starts the watchdog with it, and the help text gains the option. The probe's temporary file needs hooks so that a run ended mid-probe can name a file it may have left behind. The CLI test should pin down 0, +5, 86401 and a missing value, each with usage status 2. A FUSE scenario test should check that a stopped daemon ends the run with status 4.